When a download compares the package against the project file, it works out its own guess at where the build writes the package, rebuilding that path from the project's path and name. If the build writer ever places the package elsewhere, downloads read a stale or missing file. The download should look exactly where the build writes.

Today DownloadFiles::ForProject takes the project path and the project name. It builds the package path as <folder>/<name>/<name> plus PackageExtension(), which returns ".szd", and the project file path as <folder>/<name>.szp. That copies the build writer's layout by hand. BuildCommands::OnDownload and the test fixture both call it with the document's path and name. The better fix is to ask PackageWriter::PackagePath for the package location given the CProjectManager, so there is one source of truth. I will replace ForProject with DownloadFiles::Of(const CProjectManager&) and drop PackageExtension. The project file path will come from GetProjectDir and GetProjectName. Keeping a string-based overload that calls the writer is not an option, because the writer needs the project itself.

The header only needs a forward declaration of CProjectManager. The unit test that pinned string paths no longer fits. The NeedsBuild cases can build the struct directly from temporary-dir paths. A fixture-level test should then check the real paths for a saved project: the package at plant/plant.szd and the project file plant.szp in the work folder. The callers also need updating to pass the document.